The cache-based drawing modes (5 to 8, potential and shaded) still compute every grid cell point by point through the scalar cache kernels. Meanwhile the plain and sampled modes already get SIMD and thread-pool row batching. On large images the cache modes are therefore much slower than they should be. They should use the same batch machinery for whole grid rows. The result must not change: the same counts and last z in every cell, the same statistics, and a failing colour lookup must stop at exactly the same cell as today.

Today `TMandel::BeginBatch` always sizes the batch buffers to `Width_` and passes a bailout of 4. Only `ComputeBatchRow` and the painting path use the batch. The cache modes go through `CountedCache`, which wraps a cache kernel and calls `Tally` after each point. That wrapper can't feed a batch, because it is an anonymous lambda. I'll replace it with a named `TEngineCacheKernel` that the draw templates can recognise with `if constexpr`. On that path they compute a full row at once.

The cache grid is `Width_ + 1` points wide, so the batch has to allow that many points. It also has to keep each point's final z, because the cells store `Z` alongside `Count`. Its bailout must be `EscapeRadiusSqr_`, not 4. For these reasons I'm adding a separate `BeginCacheBatch` that calls `TBatchRows::Begin` with `Width_ + 1` points and KeepZ set, rather than bending `BeginBatch`. `ComputeCacheRow` runs `Compute` with stride 1 and no output row, and returns the counts and z arrays together.

`BeginBatch` itself now takes `PointsPerRow`, because mode 4 needs room for its sample columns. I'm adding `ComputeBatchPoints` for arbitrary Re values that are not multiples of dx. It must not count anything in Stats, because the caller does the counting. Every caller of `BeginBatch` needs updating to pass a width.

The order of cell storing, `Tally` and `CountToColor` is kept per cell. Only the iteration happens in bulk, so a colour range error still surfaces at the same cell. A test should compare every cell's Count and Z, plus `Stats.KernelCalls` and `Stats.Iterations`, between the batched and point-by-point paths for both Mandelbrot and Julia. It should cover the extra column `w` and the last row `h`, and check a custom escape radius. I still need to confirm that the batch kernels' final z matches `IterateMandelToCache` and `IterateJuliaToCache` at exactly that escape radius.